The "already exists. Do you want to replace it?" prompt makes Yes the default, so an absent-minded Enter overwrites a file. Questions whose Yes replaces or deletes something should default to No. Other yes/no questions should keep Yes as the default.

Today `askYesNo` calls `message` with `Buttons::YesNo`, and the Qt implementation always sets Yes as the default button. No caller can say that No is the safer answer. Callers such as `confirmReplacement` need a way to ask with No as the default. I don't want to change `message`'s signature, because every implementation and caller would have to follow. Instead I'm adding a virtual `question` to the base class that takes the default answer. Its base version ignores that argument and falls back to `message`, so a backend without default buttons still works unchanged. `askYesNo` routes through it with Yes, and a new `askYesNoDefaultNo` passes No.

In Qt I'll move the box-building code into a shared helper, so that `detailedMessage` and `question` differ only in the arguments they pass. Then I'll switch `confirmReplacement` to the new helper. Other destructive prompts probably need the same switch and still need a look. A test should check that plain `askYesNo` still defaults to Yes. It should also check that the replacement prompt defaults to No, and that a backend which doesn't override `question` still gets a Yes/No message.